The trace recorder's files are read by the viewer and by outside tools, so their exact bytes matter. The existing tests only check that values come back close enough when a file is reopened. That means a change in how numbers are rounded or signed, how cells are quoted or laid out, or the byte order of binary files could slip through unnoticed. I want the number writing made faster, so first I want a test that pins the recorder's CSV, wave and binary output byte for byte. It must fail loudly if any of it drifts.

Today the trace saver tests check that a recording produces the expected file names and that the viewer can reopen them. In viewerReopensFiles the comparison goes through float, so a value whose last printed digit changes, or a negative value that rounds to zero and gains or loses its minus sign, still passes. That was tolerable while the text came straight from the standard fixed formatter. I now want a short path that scales by a power of ten, rounds by hand and falls back to the exact formatter near ties and for zero, non-finite or too large values. That path is exactly the kind of code that can be right almost everywhere and wrong on a handful of doubles. An assertion on "close enough" values will not catch that.

So I want a frozen-bytes test. I record one fixed acquisition in several configurations and compare each resulting file against a size and a SHA-256 digest taken from files written by the current build. Then I make the formatting change under it. I prefer a digest to committed reference files because it keeps the test self-contained. When it fails, the message prints the actual size, the actual digest and the first 120 bytes in hex, which is usually enough to see whether the header, the delimiter or a number moved. Comparing the size as well tells an added or lost character apart from a changed one.

The data matters more than the mechanics. The wavelengths go 1500 + i/256, so every sixteenth key is an exact binary tie at four decimals. Those are the cases where a scaled-double shortcut and the exact formatter could disagree. The powers come from a simple modular sequence spread across scales from 1e-6 to 1e9. Every seventh point is replaced by a special value: NaN, both infinities, both zeros, small negatives that round to zero, values that sit on or just off a half, values that carry into a new digit such as 99999.99995, exact binary fractions like 0.03125, very large numbers up to max(), and denorm_min. Those large numbers must take the exact path and print every integer digit. The fourth channel is shorter than the others (123 points against 300), so ragged columns get pinned too.

The configurations cover what users can actually pick. Binary spectrum mode checks byte order and layout. Plain CSV with ";" is one case, and CSV with quoting plus a multi-character " | " delimiter is another. There is CSV without the title row, and wave mode with quoting. The channel names include a space, Cyrillic text and an embedded double quote, so UTF-8 output and quote escaping in the header are locked down as well.

For the mechanics, I reuse the existing helpers: storeSettings, drain and filesIn, plus the TraceSaverKeys setters for quoted, addTitle and delimiter. I call restoreSettings, set the mode and names, start working, push the acquisition and drain. Each row should produce exactly one file, and I assert that before hashing. The file needs includes for QCryptographicHash, and for <limits> for the special values.

Other files will change alongside this. The writer gets a short path with an exact fallback, and the file-time formatting stops parsing the format string every time. There is also a separate spectrum-files test that compares every CSV number against std::to_chars across many precisions. The frozen test complements that one: it guards the whole file as users see it, not just individual numbers. If any digest moves after the rewrite, the rewrite is wrong, not the digest.